When a second copy of the service starts while another already runs, it exits silently with status 0. Nobody can tell why it ended. It should report, on stderr and in the system log, that another copy runs, which lock is held and, if known, that copy's PID.

Today the `Held` case of `lock.Acquire()` in `TNtServiceApplication::Impl` just returns 0. The `Failed` case already warns on stderr with the lock's error. The quiet exit is deliberate, because the running copy must be left alone. But an operator who starts the service and sees it vanish has no clue. I keep the return value 0 and add the reason. I build one message from `exeName`, the holder's PID from `TSingleInstanceLock::HolderPid(mutexName)` and the path from `TSingleInstanceLock::LockPath(mutexName)`. Both helpers still need a look for what they return and whether they can throw.

The PID may be unknown, for example if the lock file holds no readable PID. So I include it only when it is positive and otherwise leave it out rather than printing 0 or -1. The same text goes to stderr and to `WriteEventLog` at `LOG_WARNING`. That matches the new priority-aware logging elsewhere: this is degraded rather than failed, since the other copy keeps serving. I call it `WriteEventLog` and not the per-program `WriteLog`, probably because at this point no settings or log folder are loaded yet. This file probably needs the `EventLog` header and `<syslog.h>` for `LOG_WARNING`.

A test should hold the lock, start a second instance, and check three things: exit status 0, a warning naming the lock path, and the holder's PID when it is known.